A group box placed on a page that paints its own picture (a gradient, skinned or themed page) should show that picture inside its frame when it has no colour of its own. That matches how opaque labels and check boxes already behave. When a colour is assigned on its style, the box should fill with that colour instead. Without this, such boxes look out of place on themed pages.

The group box paints its background from BackgroundColor(), and I need to change it so that it can tell whether a colour was set on it. For that I am declaring HasOwnColor(), true when the active or normal style carries an assigned colour. Without an own colour, PaintBackground should let the parent erase show through rather than fill with the parent's colour value. The label test already uses a banded page that erases red above its middle and blue below, and the check box test needs the same page. So I am moving that class into shared test support as ui_test::TBandedPage, with BandedPageTop and BandedPageBottom constants. The label test then uses it and no longer sets clBtnFace on the page. That assignment was irrelevant, since the page erases to its picture anyway.

The group box test builds a 160 by 100 banded page, puts the box at 10, 20 with size 140 by 70, and paints the whole page. It then checks a pixel inside the box above the middle (140, 40) against the top band and one below (140, 80) against the bottom band. After Style().SetColor(clYellow) and a repaint, the upper pixel must be yellow. That pins down both sides of HasOwnColor. The separate check box test checks the top and bottom bands for lfStandard and lfOffice11.